The GUI test executable hardcodes its own LeakSanitizer suppressions for Qt, fontconfig and freetype, duplicating the list kept in lsan-suppressions.txt. Two copies can drift apart. The suppression list should live in one place and apply to every way the tests run.

The test main defines __lsan_default_suppressions, returning a fixed string that names libfontconfig, libQt6Core, libQt6Gui, libQt6Widgets and libfreetype. Its comment says the same list exists in lsan-suppressions.txt for runs that set LSAN_OPTIONS, which ctest does. The in-binary copy exists only so that the build's test discovery, which sets nothing, is covered too. Keeping two lists means any new library or change has to be made twice. I'll drop the embedded function and rely on the file alone.

Something else then has to make sure discovery also gets LSAN_OPTIONS pointing at the suppressions file. That is probably the environment used by the CMake gtest discovery step. I still need to check where that is configured, or discovery runs under ASan may fail on the Qt and fontconfig caches. The rest of main stays the same, including the offscreen QT_QPA_PLATFORM default. A sanitizer build should show that discovery and ctest runs both pass with no reported leaks from those libraries.